The turn-taking read test for the two registers is fragile on a loaded machine. When an answer arrives after both attempts, the instrument goes quiet, and the next read in the loop fails at once. Reads should resume after the quiet, as a screen's next tick would.

readInTurn reads the two registers alternately and counts the reads that return their own value; any other value fails the test. On a slow or loaded machine, an answer can come in after both attempts have run out. That late answer puts the instrument into a quiet period. The loop then issues the next read immediately, while the quiet still holds, so that read is refused. The failure comes from the test's pacing, not from a wrong value.

I don't want to widen the timeouts or drop the strict check on values. Real use polls on a tick, so the next read naturally comes after the quiet has passed. After each read I check held(), and if the read was held I call letQuietPass(modZarn::gPollTimeoutMs) before continuing. The count of own values stays strict. A test should pin down that a held read is followed by a good read once the quiet has passed, and not by a cascade of failures.